The split settings structure still names its fields after the old form controls, with prefixes such as txt, chk and opt (for example txtPaloiteltavaTiedosto, chkAikaleimaaPaloiteltava, optPositiot). Core code and tests now use these settings with no form involved, so the names describe widgets rather than meaning. That makes the code harder to read and ties it to one front end. The fields should be named for what they hold. Settings files that users have already saved must still load unchanged, because they hold each user's paths and options.

`PaloitteluAsetukset` holds the split options: the statement file to split, the target directory, the name prefix and suffix, the key choice with its start and end positions, and whether the split file gets archived with a timestamp. Each field carries the name of the form control it once backed: `txtPaloiteltavaTiedosto`, `txtTallennusHakemisto`, `txtNimenAlkuosa`, `txtPosAlku`, `txtPosLoppu`, `chkAikaleimaaPaloiteltava`, `optPositiot`. This settings test builds two fixtures, `vanhatArvot` and `uudetArvot`. It writes and reads them through `settings::tallennaformi` and `settings::lueformi`, and it checks the first entry of `settings::ohjaimiksi` against the file path. Every one of these touches uses the control names.

I am renaming the fields by meaning: `tiliotetiedosto`, `kohdehakemisto`, `nimenAlkuosa`, `nimenLoppuosa`, `posAlku`, `posLoppu`, `arkistoi`, and `avainPositiot` for the positions choice. The checkbox field becomes `arkistoi` because the option's purpose is archiving the split file, and the old name only described how it did so. I could rename the keys in the stored file too, so the two match. I won't. The large-file test still asks `euro::fe_LueAsetus(polku, "txtPosAlku")` directly, and that check must keep passing with the key unchanged. Existing users' settings files use these keys. So the field names and the stored key names part ways here. Wherever fields are mapped to keys, probably in `ohjaimiksi` and its reverse, the mapping has to name the old key for each field explicitly and must not derive it from the field name. I also considered keeping the old names as aliases, but two names for one value would only spread the confusion further.

In this file the assertions keep their meaning, and only the member names change. The interrupted-save test still expects entry 0 of `ohjaimiksi` to hold the statement file path, or an empty string when no old file existed. This means the order of the control list must not shift during the rename. The interrupted-read test still expects the positions to read as "7" and "65". It also expects exactly one message titled "Pulma lomakkeen oletusarvoja luettaessa57", and it expects the file to be left byte for byte as it was. The large-file test still expects "0" for the stored `txtPosAlku` in the 10 MiB case and "3" in the others, and it still expects a round trip that keeps the file and the start position. Together these tests pin down that the on-disk format has not moved.

The rename reaches every user of the struct. That includes the run tests, the hostile-input tests with their positions comment, and the name tests. In the name tests `asetapos` and `muodostanimi` now live under `split::tito`, so those call sites change with them and gain a second include. `valitse` keeps its role of setting the key choice, and only the flag it sets gets the new name. The compiler will catch every old name I miss.

What matters most for tests is that a settings file written before the rename still reads into the right fields, and that a file written after it keeps the old keys. The existing round-trip and direct key lookup in this file cover both directions. I only have to make sure the fixtures exercise the renamed fields and not defaults.